The chat-rule tests each declare a one-off anonymous struct just to hold their table of cases. The key-sequence test pairs keys with expected text, and the truncation test pairs a byte length with expected text. The loops then read the cases through member names. This boilerplate adds lines without saying anything. The tests should use plainer tables and unpack each case directly into named values, so they read more simply. The same cases and expectations must be kept, so coverage does not change.

Both tests in this file, BuildTheTextAsTheKeysSay and StopAtAnIncompleteLastPair, start with the same block: a const anonymous struct with two fields, an array of that struct, and a loop over `c` that reads `c.keys`/`c.text` or `c.length`/`c.text`. Each case has exactly two values, and the field names only matter inside the loop. So the struct is ceremony, four lines per test that a reader has to skip. This goes along with a wider tidy-up of the chat tests, which also drop extra helpers.

I'll make each table a `std::pair` of the two value types, `const char*` with `const char*`, and `size_t` with `const char*`. The loops then use structured bindings, `[keys, text]` and `[length, text]`, so the names come back at the point of use. The braced initialisers stay valid for pairs, so the case lists don't change at all. I could use `std::tuple` or keep the structs with designated names, but a pair is the smallest type that fits two fields. The bindings give back the readability that `.first`/`.second` would lose. The file needs `<utility>` for `std::pair`, so that include is added next to `<string>`.

There is one edge case to check. In the truncation test the lengths are integer literals, which must still convert to `size_t` inside a braced pair initialiser. They are all small positive values, so no narrowing diagnostic fires. The failure messages still stream the key string or the length, so a failing case is still identified. The tests should pin exactly what they pinned before: the same texts for the same keys and the same truncation lengths. No expectation changes.